Finishing the component matrix is slow even when the year bounds keep every year, which is what most runs do: finding the entries' years, and filtering by year, each cost a pass over all entries. The matrix should be able to report its distinct years, and notice that a year filter removes nothing, without walking the entries. Separately, two person-sorted inputs read one after another should stay cache-friendly.

Today the public `years` vector doubles as "distinct years of the entries" and "kept years after filtering". Producing it, and running `retain_years`, both walk every entry, even when the bounds keep every year. Since a matrix usually holds only a dozen or so years, I can collect the distinct years as `find_or_create` makes each entry. Then the matrix can list its years in ascending order on request. It can also compare them with `kept_years` and return from `retain_years` without touching anything when all are kept, so pointers to entries stay valid. Damaged input can carry thousands of years. Past some limit I stop collecting them and sort them out of the entries instead. After a filter brings the count back down, I collect them again. The year set must follow removals, and a removed year must come back when a new entry uses it. The extremes of int32 need to work as years too. `years` becomes only the stage's year list, and `finish_component_matrix` probably needs to set it to the kept years.

Tests should cover years following creation and removal, including int32 min and max, and the many-years case with a filter that keeps all of them and one that keeps a few. The ordered-map model needs a years check. The finish benchmark should time both an all-years run and a run that drops a year. While I'm here, the last-person cache should also try the next interned person. Then a first sorted input that names some of the persons in a second one still reads memory mostly in order. I also want a model test that uses this input order.